The web text conversions between code page 936 and UTF-16LE still lose characters. Some valid codes, such as the euro sign at 0x80 and the user-defined areas, do not convert to one character and back to the same bytes. The same text can also come out differently here than in the widgets. Every code of code page 936 should survive a round trip through ansi_to_wide and wide_to_ansi. A letter followed by a combining accent should be written as the precomposed GBK character when one exists. Stray bytes should still appear as "?".

Today ansi_to_wide and wide_to_ansi go through convert_charset with "CP936" and a "?" substitute. That relies on the platform's table, and the shared codec now notes that glibc's "GBK" and "CP936" tables lack some codes of 936. The widget codec has moved to Qt's "GBK" converter, which holds all of them, and itself swaps the private-use characters the table gives for A8 BC and A8 BF for the pinyin letters. So the web path is now the odd one out: it drops or substitutes codes the widgets keep, and it returns different characters for the same bytes. I would rather not patch a second table here. Reusing common::to_qstring and common::from_qstring gives one table for the whole program, and the UTF-16LE byte packing is simple enough to do by hand.

The packing has to keep the promised shape. ansi_to_wide still cuts at the first zero, returns nothing for empty input, and appends a two-byte terminator unless without_terminator is set. to_qstring gives U+FFFD for a byte that starts no character. I replace that with "?" so stray bytes still show the platform converter's default character. wide_to_ansi drops an odd trailing byte, as the old code did, and cuts the result at the first zero. Lone or cut-off surrogates go straight to from_qstring, which appends a sentinel so a dangling unit is substituted rather than dropped. What from_qstring writes for a character outside 936 still needs a look, since the old behaviour wrote "?".

The combining marks are the one new thing. Web text may carry "e" followed by U+0301, and 936 holds é, so I compose before encoding. Running NFC over the whole string would also replace singleton characters with their canonical equivalents, which could change bytes for a character that was already fine. So I compose only runs of a base plus marks, and keep the composed form only when it is shorter. A base alone, or a base without a precomposed form, stays as it is.

The fuzz test should pin down that any input filtered to real 936 codes, meaning single bytes up to 0x80 and lead bytes below 0xFF with a trail from 0x40 to 0xFE other than 0x7F, round-trips through both conversions. The existing shape checks should still hold. Once this is in, the iconv converter header is no longer needed here, and any remaining users of convert_charset deserve a check.